Each drawn panel copies the same loop to place its key and lamp images from a table of rectangles and legends, and each keeps its own copy of the table's entry type. More panels of this kind are coming, so placing images from a table should be shared, not copied again.

Today frmDSP::LayoutPanel walks DspImages() from 1 to kDspImageCount. For each entry it builds a QRect from x, y, width and height and passes the legend through QString::fromLatin1 to placeImage. DspImage is a struct that only the DSP header declares. The art tables are growing to include scope and scan-pad art, so those panels will probably need the same loop and a struct of the same shape. I want one entry type in a common header and one helper on DrawnPanel that takes a table and a count. DspImage stays as an alias of the shared type, so existing DSP code keeps compiling. A template over each panel's own struct would also work, but it keeps the duplicated struct definitions, so I prefer the plain shared type.

The helper keeps the 1-based convention. table[0] is never read, the loop is inclusive of count, and the position in the table, not the entry's own index field, picks the image. A null legend becomes an empty QString, with an explicit check rather than passing a null pointer to fromLatin1. The DrawnPanel header needs to include the common header.

A test should check that the DSP panel still places all seven images at the same rectangles with the same names. It should also check that an entry with no legend gets an empty name.